The build tool that generates the program's pictures and sounds only produces a 4-bit Windows bitmap and a Windows .ico. Linux desktops look up application icons in icon themes, which expect PNG files at standard sizes. The program therefore has no proper desktop icon there. The tool should also be able to write the four-tile icon as PNGs at whatever sizes the build asks for, up to 1024 pixels. Each PNG should be scaled crisply from the existing pixel art, centred, with a transparent surround, and use the same sixteen colours as the bitmaps.

Right now this file knows how to build an IndexedImage and turn it into a .bmp through EncodeBmp4. It writes little-endian headers and a 4-bit DIB with a sixteen-entry palette. Nothing here writes PNG. The icon side can now draw the tile art at two tile sizes and scale it into a square filled with kTransparentIndex. That side needs an encoder that accepts that seventeenth index and marks it see-through. A 4-bit encoding cannot hold index 16, which is why the header says it is never written into a bitmap.

I'll write the PNG by hand and use zlib only for deflate and the CRC. I won't pull in libpng. The format needs just five chunk types, so a small AppendPngChunk helper that writes a big-endian length, the type, the data and a CRC over type plus data covers it. For IHDR I'll use 8-bit depth and colour type 3 (indexed), with no interlacing. Bit depth 4 won't fit 17 entries, and 8 bits per pixel keeps the rows trivial. Each row gets a leading filter byte of zero. PLTE lists the sixteen colours, then black for the transparent slot. tRNS gives 255 for the sixteen and 0 for the last. rows.reserve sizes the buffer up front, since at 1024 square it is about a megabyte.

compressBound gives the output buffer size. compress2 at Z_BEST_COMPRESSION produces the zlib stream that IDAT expects, and I trim the buffer to packedSize afterwards. If compress2 fails I throw a runtime_error, which is why stdexcept is included. A build tool should stop loudly rather than write a broken file. Both crc32 and compress2 take uLong and uInt lengths, so the casts are fine at these sizes. IEND carries an empty payload.

Other pieces change along with this. The header gains kTransparentIndex and the EncodePng declaration. The icon code gains MakeThemeIconPng. The generator's main takes icon sizes after the output directory and rejects any size outside 16 to 1024. The build probably has to link zlib for the resource generator, and the install rules need to place the icons into the theme directories. Both still need a look.

A test should decode the bytes back. It should check the signature, the chunk order and each CRC. IHDR should hold the width and height. PLTE should be 17 entries with tRNS marking only the last as transparent. Inflating IDAT should give height rows of width plus one bytes, each starting with 0 and matching image.at. For the theme icon, a size such as 40 should put the art inside a transparent margin. Sizes that are exact multiples should fill the whole square.